In fraction mode, roots lose their exactness. For example, (2^(1/2))^2 should give 2, 8^(1/2)+2^(1/2) should give 3*sqrt(2), and sqrt(2)^2 in the bridge's real arithmetic should give 2, but none of these come out as exact results. Where no exact text can hold a value, such as 1/(1+sqrt 2), decimals are acceptable, but callers need a way to find out that this happened.

In the header, fractionBinaryOp only knows fraction arithmetic. A radical text like "3*sqrt(2)" or "1|(2*sqrt(2))" reaching a later step gets no exact handling. The bridge's call_by_mode also treats an exact root as a plain decimal or a fraction text. I'm adding a radicals step ahead of the fraction operators. When a value can't be held exactly, I'll set a private fractionApproximated flag rather than failing or guessing. A public takeFractionApproximated reads the flag and clears it, so each look only reports what happened since the last one. exactTextStep(op, a, b) serves the bridge's + - * / ^. It returns false for any pair where neither operand is a fraction or root text, and then the existing paths handle it.

Some edge cases need care. The divisor has to be bracketed: "1|2*sqrt(2)" would be read as half of sqrt(2). Odd roots of negatives must stay real. Tests should pin down the radical cases, including sums of like roots, and check the approximated flag per expression.